The main window's simulation state (the step in days, the orbit model with Earth's and Mars's angles, the day count, the trace, the axes and tracing switches) is open for anyone to write directly. So a change can bypass the lesson's undo history and never mark the window as holding unsaved work. Outside code, the tests included, should only read this state. Every change should go through the form's own actions, so that undo and the "not saved" marker in the title stay correct. The manual-interaction tests must keep checking the same values and behaviour.

Today the manual tests read the form's state as plain members: `form->StepDays` after track bar keys and drags, `form->OrbitModel.EarthAngle` and `MarsAngle` after a thirty-day step, and `EarthAngle` after "Effacer". Because these are public data members, any code holding the form can also assign to them. Nothing stops a write that skips the history and the modified flag. The window's title is moving to "Orvendel[*]" with `isWindowModified()` starting false, and the session fuzz reads undo state and the readout through the document. Both point to the same thing: the form's state is becoming the lesson document's, reached only through accessors.

So in this file the job is mechanical but has to be exact. `StepDays` becomes a call, `StepDays()`, and `OrbitModel` becomes `OrbitModel()`, which returns something that still exposes `EarthAngle` and `MarsAngle` as fields. I keep every expected value as it is: the per-case days and labels in TrackBarActionsSetTheStep, the step equal to `sliderPosition()` at each mouse move and to `value()` and 30 on release, the angles equal to `30.0L * orvendel::EarthDayAngle` and `MarsDayAngle` cast to double, and the shapes at (287, 249) and (344, 241). I could have the tests reach into the document object directly. But keeping the form-level names means the tests read the same state the user sees, not a particular storage layout. It also keeps the other test files consistent with the same accessor style.

The comparisons stay exact `EXPECT_EQ` on doubles. That only works if the accessor gives back the stored value and does not recompute it. `OrbitModel()` should probably return a const reference or a copy of the same struct, not a value derived from the day count, or the long-double products could drift. In EffacerLeavesAxesShape6AndLegend, the saved `earth` angle has to match after BitBtn3 clears the picture. So clearing must not touch the model through the new path either, and the step must still read 30 afterwards.

Other places change along with this. The window, frame and fuzz tests move `Day`, `Trace`, `TraceContinuously` and `EarthAxesShown` to calls in the same way. The form's header needs const accessors under exactly these names, and its internal writers have to go through whatever records history. Those are outside this file. I should still grep for remaining direct member writes in the project so none of them keep bypassing the history.

What these tests should pin down is unchanged behaviour seen through read-only access. Every track bar action sets the step, the bar and the label together. A drag updates the step at every move, not only on release. One tick after a thirty-day step moves both bodies by thirty days' angle without refreshing Label4. Clearing the plot keeps the orbit, the timers, the step and the clipboard as they were. If any of these fail after the switch, the accessor returns something other than the live state.